In the 3D view, the right mouse button cannot orbit the camera in the select mode, because a right press selects straight away, and in the colour mode a right drag does nothing. A library part dropped onto the view also lands at the origin, not where it was dropped. Right-dragging should orbit in both modes while a plain right click still selects. Dropped parts should rest on the floor under the drop point, on the grid.

Today DoMouseDown treats any press in TEditMode::Select as a selection, so the right button selects the moment it goes down. The Up case in Dispatch only pushes the stack entry and clears m_suppressMouseMove, so nothing can be decided at release. I will record a right press in the select mode (position, modifiers, a Dragged flag) and skip the immediate selection. A new DoMouseUp then calls SelectPressed with the stored point and modifiers, but only if the pointer never left the click spot and kinematics are not running. In DoMouseMove, a right drag in Select or Color orbits once the pointer has moved more than 3 pixels on either axis. It also calls UpdateCameraTargetFrame. Colour mode records no press, so it orbits right away. The stored press is reset on every mouse down so a stale one cannot leak. Tests should pin click-versus-drag at the threshold, selection at release using the press modifiers, and orbiting in colour mode.

For drops, Drop's deferred callback has to carry x and y into m_dropPoint before DropPart runs. PutOnFloor moves the freshly placed parts, which all sit at the origin, together onto the floor under that point, snapped to the grid. The point should be used only by that placing and cleared afterwards, so a later placement that is not a drop does not reuse it. A test should check where a dropped part ends up.